The fuzzer and the new random-key property test look for different faults. The fuzzer only checks that no exception escapes and that each window's state is valid afterwards. The property test also checks that every box shown is one the program really shows, that a fault leaves everything unchanged, and that computed displays are right. The fuzzer should make exactly the same check around every event as the property test, so a fault either one can find is caught by both. The check must stay cheap enough that the fuzzer still gets through plenty of inputs.

Right now the fuzzer wraps each event in its own `deliver` template, which catches any exception and aborts. After each event it walks `chain_of(main)` and calls `check` on every window. That check only asks `support::state_problem` whether the state is one the calculator can be in. The property test now calls `support::checked_event(form, event, computes)`, which covers more. It catches escaped exceptions, rejects boxes the program never shows, and catches a fault that changes state. It also judges the display after a computing key. So the two tools disagree on what counts as broken, and I want one definition.

I'll replace the fuzzer's `deliver` with a lambda that calls `checked_event` on `main` and aborts through a simpler `broken(problem)` on a non-empty result. `checked_event` is handed `main`, and the shared check is meant to cover the whole chain of windows, so the separate pass over `chain_of(main)` after each event goes. So does the lone `check(main)` at the start. I expect the check also looks at the state before the event, since a fault has to be compared against something, but that is worth confirming in the support header. `form_invariants.h` is no longer needed here, and the `<exception>` include can go with the old try/catch.

The `computes` flag needs care. The comparison of a computed display only makes sense for the main window, which is how the property test uses it. For key presses I set it to `target == &main && support::writes_number(code)`. For key-downs I set it for F1 through F12 (codes 112 to 123) with shift exactly 1, which matches the property test's `[1F…]` keys. The lambda resets `computes` to false after each delivery, so a stale flag can't leak into a mouse event or a tick.

Plain bytes below `key_down_op` used to go through `target->type`. But `type` now reads a small notation, where `[` starts an event and `{` starts a display text. A lone fuzzer byte like `[` would be misread or run past the input. So I'll merge that branch with the key-map branch. The code is the byte itself below `key_down_op`, and the key map entry otherwise. Both go straight to `Text1_KeyPress`, with the existing check that the character was cancelled. That gives plain bytes the cancellation check too, which they lacked before.

Cost is the other concern. Checking every window around every event, and comparing whole states, grows with both chain length and input length. I'll skip a `z` when the chain already has `max_windows` (4) windows. A chain of four already shows what a longer one would, and the extra windows would only slow each event. I'll also read at most `max_input` (512) bytes, since past a few hundred events an input mostly repeats what shorter ones reach. Both limits belong in comments next to the constants, so nobody mistakes them for lost coverage. I have to be sure the skipped `z` really is skipped with a `continue`, so it isn't half-delivered.

To test this, I'll run the fuzzer briefly over its corpus to confirm nothing valid now aborts. That mainly means the box whitelist, and that `computes` isn't set for a window or key where the computed-display check doesn't apply. The property test, with its minimum counts of faults and conversions, pins the shared check down from the other side. An input that makes many `z` windows should stop at four, and an input longer than 512 bytes should be cut there.